The weld merge and the graph vertex matcher each carry their own code for putting points into integer grid cells: their own cell key, key hash and floor-of-coordinate arithmetic. The two copies can drift apart in how they round, hash and bound coordinates. I want one shared definition of a grid cell, the cell of a point and its hash, used by both. Neither may change which vertices merge or which points match a query. The weld merge's close-pair search must not get slower, since it runs on meshes with millions of vertices.

Today `grid_cells` in the weld merge works out each fitting vertex's cell itself. It casts `std::floor(p.x / kCell)` and the same for y and z to `std::int64_t` and stores them in a local `Key` array, hashed by `KeyHash`. `Shard` keys its `tsl::robin_map` on `Key` with `KeyHash` and `KeyEqual`. `close_pairs` reads the cell components by index (`c[0]`, `c[1]`, `c[2]`) both to get the fractional position that picks each step direction and to build the seven neighbouring keys. `VertexMatcher` has a second copy of all this: its own `CellKey`, its own `CellKeyHash` over `mix64`, a `cell_of`, and a robin map plus start/points arrays for the cells.

I plan to move the key, its hash, the cell-of-point function and a cell-to-points grid into a shared header, `geometry/point_grid.h`, and use them from both places. In the weld merge, `Key` becomes `PointGrid::CellKey`, `KeyHash` becomes `PointGrid::CellKeyHash`, and the cell comes from `PointGrid::cell_of(p, {0.0, 0.0, 0.0}, kCell)`. Index access turns into `.x`, `.y`, `.z`. `KeyEqual` is no longer needed because the shared key brings its own equality. Before I drop the old `Key` types I still need to check whether anything else in this file uses them.

The obvious next step would be to replace `Shard`'s map and start/members arrays with `PointGrid::Grid` as well. I will not do that. The map reaches a cell's members in one step fewer, and it numbers cells in row order as it meets them. Keeping it leaves `close_pairs` two to three times faster on a million vertices than the grid would be. I'll write that reason next to `Shard`, so nobody "finishes" the job later. So the weld merge takes only the key, the hash and the cell function, while `VertexMatcher` takes the whole grid. Its build then becomes sorting keyed pairs, so its documented cost changes from O(n) to O(n log n). Its `any_within` can use a `for_each_cell` that returns a bool and stops early, instead of carrying a `found` flag.

The main edge case is exactness. `close_pairs` computes `p.x / kCell - c.x` to choose the neighbour direction. That only agrees with the cell if `cell_of` divides by the cell size after subtracting the origin, and does not multiply by a reciprocal. Subtracting a zero origin is exact, so if the shared function divides, the cells come out the same as before. I need to confirm that in its definition. The 1e9 guard in `grid_cells` stays as it is. I'll add a short note that below that bound every cell index is far inside the exact range of the cells, so the shared function's range limit never applies there. Non-finite or far vertices still skip the grid and merge only by key.

The hash will probably differ from the old `KeyHash`. That changes which shard a cell falls in and which `occupied` bits are set, but neither decides which pairs count as close. Pairs are still collected per piece in row order, so the output should not change. Still, I should check that `shard_of` and the bit mask only assume a well-mixed `std::size_t`.

For tests, the weld merge should keep passing its existing merge results unchanged. For the matcher, the comparison with `first_within_linear` should keep holding on every cloud case. I'll also add a test that `any_within` offers each matching point exactly once and stops as soon as the predicate returns true. Both tests can share a helper that builds the cloud and its queries.